The skin benchmarks measure the wrong things on a shared machine. Start-up to the first frame is timed with wall-clock time, which also counts the time the process waits for a core, so the plain-versus-skinned ratio moves with the load on the box. The memory figure reads the process's resident size, which never goes down once both looks have run, so "what the skin adds" is not trustworthy. I want start-up measured as processor time, memory measured so that freed windows stop counting, and a separate figure for what the loaded skin data itself holds.

Today BM_StartUpPlainAndSkinned takes steady_clock timestamps around StartWindow(false) and StartWindow(true) and averages the differences into plain_ms and skinned_ms. On a shared machine that wall time includes scheduling waits, so the two sides can be skewed by whatever else is running even though they alternate in one run. BM_ResidentMemory reads VmRSS from /proc/self/status while the window is open. Resident size is a high-water kind of figure in practice: pages the allocator got for the skinned window stay resident after StopWindow, so the plain measurement taken afterwards in the next iteration sits on top of the skinned one's leftovers, and the difference mostly reflects allocator retention.

For timing I will use CLOCK_THREAD_CPUTIME_ID through clock_gettime. The benchmark is headless on the manual clock and the work happens on this thread, so thread CPU time captures creating, showing and painting the main form without the waiting. I'll rename the counters to plain_cpu_ms and skinned_cpu_ms so nobody compares them with old wall-time numbers; the ratio stays skinned over plain. Process CPU time would be an alternative, but thread time is narrower and ignores any helper threads. The whole-program view, exec to exit after the first frame, belongs to scripts/skin_startup_figures.sh, and the run_timed helper it uses now also prints peak_rss_kb from wait4's ru_maxrss, so peak resident size is covered there rather than here.

For memory I'll use mallinfo2().uordblks, the bytes the allocator has handed out and not got back. That falls when a window and its skinning objects are freed, so plain and skinned readings are comparable within the same process. The limitation is that it counts only malloc heap, not mmap'd files or images outside the allocator, which is acceptable since the external script reports peak resident size. This needs malloc.h, glibc-specific, which fits since the code already relies on /proc and unistd. The warm-up of one skinned start and stop stays, so one-time loading is not charged to the skin.

I also want a figure for the loaded skin itself: element images and description. Inside the loop, after stopping the window, I'll take the heap in use, construct a skin::TSkinDataCore, copy embedded_skin_stream() into a TMemoryStream, call ReadData, and take the difference before the scope ends. The copied stream buffer is counted too, which slightly overstates it; I accept that, or could keep the stream around before the baseline if it turns out to matter. The benchmark gets renamed to BM_SkinMemory and the counters to heap_plain_kB, heap_skinned_kB, skinning_adds_kB and loaded_skin_kB.

Separately, in TWinSkinForm::AddComp, controls whose parent has no window yet (a page not shown so far) can return early before the dynamic_cast, since nothing under such a parent has a window. That trims skinned start-up work on hidden pages, which is what the sharper timing should then show.

The numbers to check are that skinned_cpu_ms stays steady across runs regardless of machine load, that heap_plain_kB does not creep up after skinned runs across the three iterations, and that loaded_skin_kB is positive and about the size of the decoded skin. The fstream and chrono includes go; ctime and the skin data headers come in.